The place and zone commands of meridia-cli each work out the local moment themselves: they read the clock, parse the typed date and time, and for zones parse the longitude before asking the places layer. A place that is not found prints nothing in text mode and exits with a failure code. Zone errors are reported in ad hoc ways. Parsing and defaulting should belong to the places layer so other front ends share them. Refusals and errors should map to exit codes the same way as in other commands. A clean "not found" should count as an answer: printed, flagged in JSON, and exiting successfully.

Right now this file has its own MomentOf helper. It takes the current time through std::chrono and localtime_r, builds a places::LocalMoment from it, and then overwrites the date or time fields whenever textformats::ParseDate or ParseTime accept a non-empty text. When parsing fails it returns nothing and the caller returns kExitRefused, relying on the parser having shown a message. RunPlaceFind then calls places::FindPlace. In text mode it prints only when the result is found, and it returns kExitFailure when the result is not found. RunZoneLookup also parses the longitude itself and calls places::LookupZone with an out-parameter. It switches on a ZoneLookupStatus: it writes a "not in the index" line to ctx.err for kNotInIndex and returns kExitFailure for both that and kReadError.

The problem is that the interpretation of typed input lives in the CLI front end and not in the places layer. Any other caller would have to copy MomentOf and the longitude parsing. The chart, derive and files commands are already moving to a shared entry object plus a startup::Status. The new ExitFor in the CLI app shows the status message and maps kRefused and kOutOfRange to kExitRefused and everything else that is not ok to kExitFailure. The place and zone commands should follow the same pattern so that exit codes mean the same thing across every subcommand.

My plan is for the places layer to provide FindPlaceAt and LookupZoneAt, which take the raw name, country, table, date, time and longitude texts. Each returns a status-or-value result carrying the record plus a found flag. In this file I then drop MomentOf and its chrono, ctime, optional and date_text includes, and I swap place_files.h for place_lookup.h. Each command then does the same thing: if the result is not ok, return ExitFor(result.status()); otherwise print. I considered keeping MomentOf and passing a moment in. I rejected that because the "empty text means now" rule would then stay duplicated in every front end, and the defaulting is exactly what should be shared.

Not found stops being a failure. For a place, text mode now prints "Not found: name, country", JSON still carries found=false, and the exit code is kExitOk. For a zone, JSON gains a "found" key alongside zone_hours, zone_mnemonic and uncertain, and text mode prints "Not found: zone table N". Real problems come back as a non-ok status instead: a refused date, time or longitude, or a read error. I still need to decide in LookupZoneAt whether a table missing from the index becomes found=false or an error status. The old code treated it as a failure with its own message, so the new function has to produce a status whose message still says this clearly. I also need to make sure a parser refusal does not show its message twice, once from the parser and again through ExitFor's Show.

Outside this file, the places layer needs the two new functions, and the shared CLI app header has to declare ExitFor. The MomentOf logic moves into the places layer essentially unchanged, including its use of local time for empty fields.

Tests should pin down several cases. A known place prints its latitude, longitude and zone lines and exits 0. An unknown place prints the "Not found" line, gives found=false in JSON, and still exits 0. A malformed date or time exits with kExitRefused. A malformed longitude on a zone lookup is refused the same way. An unknown table produces the intended outcome, either not-found or an error exit. Empty date and time texts still fall back to the current local moment.